Today the Group column of the layer grid cannot be edited. A designer cannot move a layer into or out of a flip group, or change which group it is in, so whatever grouping the PSD brought is final. Designers want to set or clear a layer's flip group from the grid, by typing it or picking it from a menu. Such changes should be saved in the project and restored when the project is reopened, while layers the designer left alone keep the PSD's groups.

This header holds the Document struct and the group helpers. IsFlipGroup treats any id other than GroupPlain, GroupReliefRendered and GroupReliefToRender as a flip group. GroupLetter currently lives elsewhere, next to the grid helpers. I am adding cell parsing that needs GroupLetter to print a layer's current group, and the main window needs it too, so its declaration moves up here beside IsFlipGroup. I also want FlipGroupOf, which reduces a relief id to plain. That way code can ask "which flip group, if any" without testing for relief ids itself.

The project should record groups only where the designer changed them. So the Document has to remember each layer's flip group as the PSD gave it. I add ImportedGroups, indexed by layer, and fill it at import with FlipGroupOf. Then a relief layer counts as 0 and never looks like a change. The project writer still needs a check to confirm it compares against this vector. The new project layout is read top first and should leave layers that carry lines as reliefs. Tests should cover the following. ImportedGroups has the same length as Layers. A relief layer maps to 0. ReadGroupCell accepts letters in either case, numbers from 1 to 254 except GroupReliefRendered, empty text, and the character shown for the layer's current group, and it refuses anything else with the row named.